`dbtool append` should refuse an integer for a numeric field when the integer is too large for that field. A small oversized value such as 123456 for ANZ is already refused with "field ANZ: value too wide". A very large literal like 18446744073709551615 should get the same message, leave the table untouched and exit the same way as other bad input. Today it needs checking that such input cannot slip through as some other number. Separately, the fork/exec/pipe code these tests use to run dbtool is private to this test file. Other tool tests should be able to share it.

The test file runs dbtool through its own `Dbtool` helper. The helper makes three pipes, forks, points stdin, stdout and stderr at the pipes, and execs `DBS_DBTOOL`. It writes all of `input` before reading anything back. It then drains stdout fully before touching stderr, and turns the wait status into a code, using 128 plus the signal number when the child was killed. This code is generic and not tied to this suite. I want the new dbtool tests that need it to reuse one copy rather than paste it again. So I am moving it into a shared test helper and keeping `ToolRun` and `Dbtool` here as a thin alias and wrapper, so none of the existing call sites change.

The real reason for the change is the numeric width check. `BadInputIsRefusedWithoutDamage` already covers ANZ with 123456. It does not cover a literal at the very top of the 64-bit unsigned range, 18446744073709551615. A JSON parser probably stores that as an unsigned 64-bit value. If dbtool reads it back as a signed integer, or casts it before checking the width, it wraps to a small or negative number. That number could pass the width test and be written as garbage. I still need to look at where dbtool takes the number out of the parsed JSON and where it counts digits. The check has to work from the value as parsed, or from its text, and not after a narrowing conversion.

Edge cases include values just over the signed 64-bit maximum and negative numbers near the bottom of the range. Fractional input for integer fields should also be checked, though PREIS with 123456.78 is already covered as a decimal case. Whatever fix goes into dbtool should return the same "field ANZ: value too wide" text as the existing case, so the message stays consistent for users.

The new table entry should pin down three things. It should check that exact stderr message, that the command is refused like the other rows, and that the table is left as it was, which the surrounding test probably already checks for each row. Moving the runner should not change behaviour, so the whole existing suite passing unchanged is the check that the shared helper matches the old one.